Two problems in the log text handling. First, control-character masking in kxToKXUTF8 seems to miss an escape character at the very start of a string, so something like an ESC followed by "[0m" passes through unmasked and can reach the log as a terminal sequence. Second, when a logfile cannot be written, the size limit on kept entries should count only what has piled up since the last successful write, not what was already written. Both should behave consistently.

kxToKXUTF8 with masking on should turn every control character except newline and tab into "?". The existing test only places an ESC in the middle of a longer string, so the first character is never checked on its own. I suspect the scan or its quick "nothing to mask" check skips index 0, and that needs a look. A bare ESC followed by "[0m" should come back as "?[0m". The fix must keep the no-copy path for plain strings, which the existing constData check already pins down.

For _kxLogfile, a failing flush throws and keeps a bounded tail of entries, limited by count and also by byte size. The byte total should probably reset after each successful flush. Otherwise data that has already reached disk counts against the budget for pending entries, and the kept tail shrinks unfairly. To pin this down, the test first creates the folder, writes "written" and flushes successfully, then removes the folder. It then adds six 1 MiB entries and checks that the flush throws and that the tail that survives is the same as when no earlier write happened.